When the budget cannot be computed, because the areas are not checked or the budget refuses to load, the key-figures printout stops with the budget instead of printing. A batch print also ends at the first printout that stops. The heading note where the budget would go gives only one reason, even when there are two. Worse, the utilisation and labour-cost figures would show numbers left over from an earlier budget.

The key figures should still print. The budget part should say every reason it is missing, and the stale budget figures should stay blank. A batch print should carry on past printouts that stop, and the user should be told only once.

The heading that replaces "Resultatbudget" picks a single reason. It says "budgeten inte är aktuell" when the plan is in whole months, and otherwise "planeringsperioden inte består av hela månader". So a week plan whose areas were never checked gives only the week reason. A month plan with unchecked areas says the budget is not current, which does not tell the user what to do. I will collect the reasons in a list and join them with " och ". The period reason comes first when the plan is not in whole months. If the areas are not checked and the budget is not current, the note says "ytorna inte är kontrollerade (Definiera hus och antal först!)". Otherwise "budgeten inte är aktuell" is added when the budget is not current, or when no other reason was found, so the note is never empty.

The next problem is the figures. The area utilisation, the utilisation without spill, and probably the labour costs come from the budget's results. When the budget is out of date, what the plan holds there belongs to an earlier calculation, and printing it next to "Budget skrivs ej ut" would contradict the note. I will route those cells through one small helper that returns an empty string unless `BudgetCurrent` is set. The alternatives are hiding whole rows or recomputing the figures. Hiding rows would change the layout and drop the hours and areas, which are still valid. Recomputing would mean running the budget, which is exactly what cannot be done. The gross-margin figures do not depend on the budget, so they stay.

For the document test I set `BudgetCurrent` false and `AreasNotChecked` true, with spill area and two houses. The rows must read exactly as the full note, gross and spill areas, "Utnyttjad yta", and the labour rows without their budget cells. The row join seems to drop empty cells, so those texts pin the blanks. The gross-margin row must still carry 7 × TBperN and TBperB.

The larger change is in the flow. Today the key figures count as a printout that works from the budget, so a refused budget stops them. The batch print ends at its first printout that stops. The key figures entry now has to tolerate a budget that refuses: the budget reports once, the document still opens, and the note explains. The batch print needs to continue past each printout that stops and report which ones printed and which stopped, so tests can see the result. The budget printouts test has to drop `KeyFigures` from the printouts expected to stop and check it separately. It also has to set `NormBelaggning`, `Energiinnehall` and `Verkningsgrad`, since the key-figures calculation divides by them and would otherwise hit zeros.

In a plan-level test I build two batches of one crop on a week plan, clear `kAreaPlanDone` and mark the budget matrix due. From the menu entry, the document must open with the two-reason note and "Summering bidragskalkyler", and no message is shown. The menu entry should not ask for the area planning, as the key figures already explain it.

In the batch print, the key figures must be the only printout that prints and the labour chart the only one that stops. Exactly one document should open, and exactly one message should appear, "Definiera hus och antal först!", raised by the labour chart's budget. That single message matters: if each budget-dependent printout asked in turn, the user would be asked repeatedly. I still need to check how the batch print decides the order and which entries it runs, since the refused-budget case expects price analysis, labour chart, operating and cash-flow budgets all stopped, with five messages in total.